When stopping or resetting the runtime cannot finish cleanly, the caller is still told it worked. This happens when the sing-box core outlives its kill, or when netsh.exe hangs while the LAN firewall rule is being removed. The same silence covers a hung netsh.exe during a start. Stop, reset and start should report these timeouts as errors, and the stored runtime status should say the same. The session must still be cleared, as it is now. Also, when the helper was killed, its LAN firewall rule should be removed the next time it starts, unless a start or stop has already dealt with it.

Today stop and reset return a plain RuntimeStatus. stop_active moves the session out of state.active, calls stop_core_gracefully and records a stopped status. reset does the same without writing a session record. Whatever stop_core_gracefully reports is thrown away. remove_lan_firewall_rule and add_lan_firewall_rule return void and only log a warning on failure, whatever the cause. So a netsh.exe that hangs past its deadline looks the same as one that failed quickly. Every wait for it happens while the manager's mutex is held, and the client still gets a clean stopped reply.

The firewall functions have the first decision to make. Turning every netsh failure into an error would be too strict: a missing rule or a tool that cannot start has always been only a warning, and stop should not start failing for those. So only a deadline error, checked with win32::is_deadline_error, gets logged at ERROR and returned with context. Other failures stay warnings and count as success. Both functions become [[nodiscard]] Status, and add returns early if its initial remove hangs.

Next, stop and reset move to Result<RuntimeStatus>, and stop_active returns Status. The session must leave state.active before the wait, as it does now, so a failed stop never leaves a half-live session behind. The recorded last_status should carry the error's one_line() in detail, so a later status call shows what the failed reply said. reset records its status before returning the failure. start_locked passes a failed stop_active straight up. It does the same for a hung remove before spawning, and for a hung add after spawning. In that last case the job's kill-on-close ends the child as the job goes out of scope. detect_exit discards the remove result explicitly, because the exit is still recorded and the hang is logged. The watchdog appends the stop error to its client-exited detail.

For rules left behind by a helper that was killed, I am adding remove_leftovers, to run at start-up. It takes the lock and does nothing if state.active or state.last_status is set. A start or stop that got in first owns the rule by then, and a start with a LAN port removes old rules itself. Otherwise it calls remove and ignores the result, since the outcome is logged and nobody is waiting on it. Someone still has to call it at service start-up, and the API handlers that call stop and reset have to handle the new Result type. Both need a look.

Tests should use a fake netsh that hits its deadline and check the following. stop returns an error, state.active is empty, and last_status.detail holds the message. A netsh that fails in any other way still gives a successful stop. reset records detail and then fails. remove_leftovers does nothing after a stop or start has run, and removes the rule when nothing has run yet.